When a GIF file is copied to the clipboard under X11, it should be offered and pasted as a picture, the same way BMP and ICO files already are. That means offering image/png and image/bmp alongside the file itself. Pasting as PNG should give exactly the bytes our converter writes, and the pixels should match the reference rendering with no difference at all. Today GIFs are not covered, so pasting a copied GIF into an image editor does not give the picture.

The X11 clipboard tests already check BMP and ICO samples. For each one, copying offers image/png and image/bmp, and pasting image/png returns exactly what Converted produces for "out.png". EMF and WMF are offered only under their own vector types. For BMP samples, the pasted PNG is also decoded and compared against the ".ref.png" reference, requiring the same size and a maxChannelDifference of 0. ICO gets a looser check because of how its reference is made. GIF is not in any of these lists. The clipboard side probably needs to recognise GIF as a raster picture it can hand to the converter, and that needs a look in the offering logic, not just here.

I add gif/mspaint_10x10.gif to the offer table with image/png and image/bmp, and to the paste loop. GIF is a palette format with no partial alpha, so its decoded pixels should match the reference exactly, just like BMP. Rather than listing the exact-match formats by extension, I flip the condition so that everything except ".ico" gets the strict comparison. That keeps ICO as the single known exception, and any later raster format defaults to exact matching unless it is shown to need otherwise. The tests should pin down the offered MIME list, byte-identical PNG output, and pixel identity against gif/mspaint_10x10.gif.ref.png, which must exist next to the sample.